Keyboard users cannot fully work the main window today. The band and capacitor lists ignore every key, so they can only be opened and changed with the mouse. The action shortcuts also need to be dependable and easy to discover.

What is wanted:
- Every list opens with Alt+Down, F4 or Space. In the open list, the arrow keys and Enter choose an item, just as a click does.
- The band list still ignores typed letters and digits, even while it is open.
- Ctrl+G, Ctrl+Shift+C, Ctrl+L and Ctrl+D work from any control, use the text just typed in a field, and leave the focus where it is.
- Each button's tooltip names its key.

Right now the input router gives the band and capacitor lists the KeyFilter::SwallowAll filter. It also swallows their wheel events, and the comment there says they change only by a click or by the program. That rule protects the chip word from a stray letter or digit picking a band. As a side effect it shuts keyboard users out completely, because Alt+Down, F4 and Space are swallowed along with everything else. The remedy I want is narrow. A list that swallows typed keys should let through only the keys that open it. Once it is open, only navigation, choice and closing keys should pass: arrows, Page Up and Page Down, Home and End, Return and Enter, Escape, F4 and Space. A typed letter would search the open list and choose by accident, so it stays swallowed there too.

I considered dropping SwallowAll and relying on the open list to behave, but that brings back the risk the filter exists to prevent. In a Qt combo popup, a typed key jumps to a matching item. Filtering the popup's view by key class keeps the old guarantee. The wheel stays blocked as well. Only the wording of its comment changes: the lists change by a choice in their open list, not only by a click.

The tests should pin this behaviour from the outside. For cboBandSelect, cboCapSelect and cboReceiverBW, I use data rows for Alt+Down, F4 and Space. Each row sends the key through window.windowHandle() so that the real dispatch path, including the event filter, sees it. The row then checks three things:
- the view becomes visible;
- opening the list does not change currentIndex;
- one arrow followed by Return closes the list, moves to the neighbouring item, keeps the editor model's selected() in step, and leaves the focus on the combo.

The neighbouring item has an edge case. If the current item is last, the test must step up instead of down, so the chosen index depends on the count. A separate test opens the band list and presses 8, 9 and R, and the view's current index must not move. Escape then closes the list with the index still 0 and word 0 still 0x8008, so a cancelled popup writes nothing.

For the shortcuts, I want to prove they act at window level from any kind of control: a line edit, the comment prefix field, a combo, a checkbox named chkConfiguration(7), the tab bar, the listing, a button and chkPICASM. When the focused control is a line edit, I type 80D7 into it first. Ctrl+G must then put the configuration field's current text into the listing, followed by a newline. Ctrl+D must put that same text on the clipboard. So an edit in progress counts without the user leaving the field first. The focus must not move, and the editor's focus() must still name the target.

A page turn with Ctrl+Tab also belongs in that test. A page turn hides the controls of the page it leaves, so a hidden page control must hand the focus to whatever the model names. The application's focus widget must match editor().focus(). The target keeps the focus only when it is a frame control, meaning its page is below zero.

Finally, discoverability. Each button's tooltip must end with its key in parentheses: Ctrl+G for Generate, Ctrl+Shift+C for Copy, Ctrl+L for Clear and Ctrl+D for Copy Single. The test header also needs QComboBox, QAbstractItemView for the popup view, and QApplication for focusWidget.